The tests write protocol payloads as raw control-byte literals: "\x03" between fields and "\x04" before list items. Each one gets split into concatenated fragments so a hex escape doesn't swallow the digit after it. Expected messages like a KICK payload or a draw line end up spread over several lines and are hard to read or check. I want each payload readable at a glance, in the same spirit across the test suite.

In this metrics integration test, the KICK payload is built as dee_id + "\x03" + "rude". The STARTGAME category field is a "\x04" literal split from "animals". The LI draw command is "1\x03" "2\x03" "3\x03" "4" across four lines. The splitting is needed because "\x03" followed directly by a digit would be read as one longer hex escape. That hazard is why these literals are awkward and easy to get wrong. I'll use the shared test helper Wire from tests/support/wire.h, which the other test files are adopting too. It turns a readable spelling into wire bytes, with "|" for the field separator and "^" for the list marker. So the payloads become Wire("|"), Wire("^animals") and Wire("1|2|3|4").

I'm not introducing a per-file constant or lambda, so that every test reads payloads the same way. I'm also not switching to protocol::JoinFields for everything. JoinFields already builds the STARTGAME field list here, but it doesn't express the "^" prefix of the category entry, and for the draw coordinates a single readable string is clearer. The bytes sent must stay identical. The test's expectations still need to pass unchanged: dee is closed after the kick, ann gets NEWWORD, and ben gets the LI relay. That alone does not confirm Wire produces exactly "\x03" and "\x04".